The content coverage test checks that every achievement can be completed with the shipped data. For "SparringTheKelvo" it expects the boxing helmet to be a locked item that the shop sells for pearls. The helmet is meant to come from a treasure chest in a mission instead, so the check asks for the wrong thing. It should confirm that the helmet is defined and that some mission's chest gives it. Separately, the test asserting that creature and helmet classes match their attack kinds encodes a rule the content is not held to, and should be dropped.

Today the achievement table in EveryAchievementCanBeCompletedWithTheShippedData judges "SparringTheKelvo" by three things. The first is that getHelmetDefinition("boxing_helmet") is non-null. The second is that soldForPearls("helmets", "boxing_helmet") holds. The third is that the helmet's status_locked text is "2". The failure message says "boxing_helmet sold in the shop". That ties the achievement to a shop listing. The helmet is meant to be reached as a chest reward in a mission, so the check describes a route the player is not supposed to take, and it would fail or mislead once the shop no longer carries the helmet.

What I want is a predicate that looks where the reward actually lives. The test already walks the mission list in `all`, and helpers like mapObjects, fileText and resourcePath let me read each mission's .tmx. I'll add a small lambda, chestHolds, beside the existing lambdas such as hasBoss. For each mission it parses the objects of the mission's map and returns true if any object is named "TreasureChest" and has a "helmetReward" property equal to the given helmet. The achievement row then becomes "definition exists and chestHolds("boxing_helmet")", and the message changes to "boxing_helmet in a chest of a mission".

I considered reusing obtainable(), which the kraken and tentacle rows use. But I can't be sure it covers chest rewards, and it may pass through the shop route again. A direct map scan states the intent exactly. I keep the definition check so the test still fails when the helmet is missing from the parameters, not only when no chest names it. The status_locked requirement goes away because it only mattered for shop gating. There are edge cases. A mission whose .tmx lacks that object just contributes nothing. The property must match the helmet key exactly, so a chest that names a different helmet does not count. Scanning every mission map costs a little, but only inside this one test.

The second test, CreatureAndHelmetClassesMatchTheirAttacks, asserts several rules. Every Frigate in the Kelvo and AI stats tables must have hasDistanceAttack "YES" and a positive "DMG Target". Every Destroyer must have hasAOEAttack "YES" and a positive "DMG AoE". Frigate and Destroyer helmets must have zero in the other kind's DMG, Range and Push Off Coef stats. That is a design convention I no longer want to enforce in data: class probably labels a role, not a hard constraint on every stat. Keeping it would block legitimate balancing, so I'm removing the whole test rather than loosening it.

Other places may need a look. The data should really hold a TreasureChest carrying helmetReward "boxing_helmet" in some mission map. The shop table may need the helmet removed if it is still listed there. The chest-reward code in the game should read the same property name. The test should pin down that the achievement row passes only through a chest reward, with the message naming the chest, so a future edit that drops the chest fails clearly.